Two test files each define their own copy of a small listener class that records the name-and-parameter replies a widget would receive (status codes and entries). The copies have already drifted: one derives from QObject and one does not. I want a single shared test helper so both suites record replies the same way and stay in step.

Right now the end-to-end sign-in test declares a cListener that inherits from QObject and cZUNetWidgetClientInterface. Its NetObjectNamesAndParametersReceived appends the status to mStatuses and the entries to mAnswers. The config client test has a nearly identical cListener, but without the QObject base. Both tests read mStatuses and mAnswers after calling RequestNetObjectNameAndParameter, and the config client test also passes the listener to RemoveNetObjectNameAndParameterListener. The duplication is what causes the drift. Any change to the callback signature would also have to be made twice.

I'll move the class into a shared header, NameParamListener.h, as cNameParamListener. It keeps the same two public QLists so the assertions don't change. Both files will include that header and use the new name where they declared cListener. I need to check whether anything relies on the QObject base in the end-to-end copy. Probably nothing does, since it is only passed as an interface pointer and inspected with QTRY_COMPARE. The new header also has to be added to both test targets in the build. For verification, the existing namesAndNotices and nameParameterBinding tests should still pass unchanged. That includes the case where a reply for a listener that has moved to another path is dropped.